The test helper that answers modal dialogs gets exactly one try at each window. That is a problem for a window that must stay open until something finishes, such as a transfer dialog. Scripted tests need a step that can wait on its window and come back to it on later polls until it has finished.

Right now poll() looks at the active modal widget and skips it if it equals m_answered. Otherwise it records the class name and takes a snapshot, then runs the next step (or cancel) once. The step type returns void, so a step cannot say "not yet". A window that stays open after its step, like a refused OK, is never touched again. That guard is deliberate for refusals, but it rules out a step that waits for a transfer to end.

I'll make Step return bool and track m_current, m_step and m_done. When a new dialog appears, the script records it, takes a snapshot and picks its step once. On every later poll it calls that same step again while m_done is false. A step that returns true after a refused OK still leaves the window alone, so the old guard keeps working. ok(), cancel() and the existing queued lambdas, such as the FileSaveAs one, must now return true; other callers probably need the same. A test should pin down that a step returning false is called again on the same window, and that the window is recorded only once.